The mistake table cannot describe a program whose message list is trimmed at its maximum. When kxcc stops listing errors it prints a "note: " line (for example "note: 10 errors reached; further errors suppressed."). The table treats that line as unexpected output, so no row can cover it, and the coverage check cannot count that message as caused by any program. Rows should be able to state the notes kxcc must print, in order, and the mended twin should print none. The coverage check should also cover more of the compiler's message ids, each with either a row or a written reason why no program can cause it.

Today `printed` sorts kxcc's stderr into two groups. Lines matching the message pattern become `Said` entries. Every other line that is not indented detail and is not the written image's success note goes into `other`. The row test expects `other` to be empty. So a trimmed list's note, a real message that kxcc prints on purpose, makes every row that reaches the error maximum fail. Such a row cannot be written, and the coverage test never sees that message's text as said.

I could simply drop every "note: " line in `printed`, as is already done for the success note. But then nothing would check that the note appears, or that the mended program stays free of it. The note's text would also still be missing for coverage. So I will give notes their own place. `Row` gets a `notes` list, filled from "// note:" comment lines: the text after the prefix, trimmed, kept in order. `Printed` gets a matching `notes` list, taken from lines that start with "note: " other than the success note. Lines that are neither messages, notes nor detail still fall to `other`, such as the "error: " line of a failed compile. The main test compares `got.notes` with `row.notes`, and the mended compile must have empty notes as well as no messages and no other lines. The header comment has to describe the new line form: it comes after the says lines, as the note that ends a trimmed list.

For coverage, the row notes are added to the `said` texts, so a note's string resource counts as having a row. This assumes the summary-pattern matching already used for message texts works just as well for a note's text. "10 errors reached" is presumably a "%d" template, which the pattern handles.

I also want to widen `kCompilerMessageIds` so more of the string table is held to the rule. The new ranges run from 4006 through the 7100s, 7400s, 7500s and 7700s, and 7902 now joins 7903. Many of the new ids are not a program's doing, and each needs its reason in `kNotFromAProgram`. Lines of the configuration file "kxw.cfg", read before any program, are one group. Status and progress lines of the compile box are another. So are host-file failures, a failed memory request for the image buffer, flash or board writes that kxcc never does, and parts missing from this build. The --pointer-checks option messages are said at line 1 of any program, so a program and its mended twin print them alike. Short shared constants keep these reasons from being repeated. The ids in the new ranges that get no reason here, among them 4018–4020, 7160, 7163–7166, 7190–7193, 7460–7465, 7530–7537, 7580–7588 and 7598–7599, must be said by rows. I still need to check that a row exists for each.

One of those rows probably depends on the compiler change to cofunction instance counts. A refused count is now taken as 62 rather than 1, so the cofunction stays indexed and its indexed calls produce no further errors. Without that, a row for the refused count would need extra says lines for messages that only follow from the earlier one.

`RowFormsAreReadAsWritten` should pin the parsing down. A stderr text with no notes leaves `p.notes` empty. The line "note: 10 errors reached; further errors suppressed." alone yields exactly that text with the prefix removed, and nothing in `other`. Together these show that notes are split out and not dropped.